Slow-to-respond servers get their requests aborted with a timeout even though they eventually send data at a healthy rate. The minimum-throughput check counts the time spent waiting for the first byte as part of its measurement window, so a long time-to-first-byte can drop the average below the floor. Only time after data starts flowing should count toward the speed floor. An idle wait should be covered solely by the stall timeout.

Right now `Start` sets `windowStart` to `lastActivity` when the request begins and resets `windowBytes` to zero. The stall check first compares `now - lastActivity` against `options.stallTimeout`. After that, once `now - windowStart` reaches `stallTimeout`, it compares `windowBytes` with a floor derived from `kCurlSpeedFloorBytesPerSecond`. If the server sits silent for most of a window, possibly because it has to set up a connection or is slow to generate a response, and then streams quickly, the byte count over a window anchored at request start can still fall below the floor, and curl error 28 is raised. The wait for the first byte already belongs to the stall timer, so counting it again against the floor is double punishment.

My plan is to leave `windowStart` at zero in `Start` and let `Moved` set it on the first transferred byte. The throughput check then returns early while `windowStart` is zero. The upload read callback currently bumps `windowBytes` directly, so it bypasses that hook. I'll route it through `Moved` so uploads open the window too; that also touches activity a second time, which is harmless. I'm relying on zero as the "not started" sentinel, which assumes `PerformanceClockNow()` never returns 0, and that probably holds. Tests should pin two cases. One is a long silence shorter than the stall timeout followed by fast data, which must succeed. The other is genuinely slow data after the first byte, which must still fail with error 28.